The declaration field table's unit test copies all 29 rows of the table, with position, name, caption, kind, limit, required class, enforcement flag and group for each. Any edit to the table needs the same edit in the test. A failure then only shows that the two copies disagree, not that a rule was broken. I want the test to check the rules every field must obey, plus the few positions and limits other code reads directly, so that table edits that keep those rules don't break it and edits that break them do.

Today `fieldRow_data` builds a 29-row table of expected values, one row per field from `kprq` to `fkfs`. `fieldRow` fetches each row by position and compares every attribute, including `Group` through an int cast and a non-empty `meaning`. The test file is a second transcription of the field table. Nothing in it states why a caption is empty or why a limit is 0, so it can't tell a deliberate change from a mistake.

I want to replace that transcription with rules that hold across the whole table, checked in one loop over `DeclarationFields::fields()`:
- Names are unique, which I track in a QSet, so the file needs `<QSet>`.
- Every field has a meaning.
- A caption is empty exactly when the field is hidden. Hidden fields are plain Text with limit 0 and a `'\0'` class.
- Text-like fields (typed or read-only) have a positive limit unless hidden, and every other kind has limit 0.
- A field belongs to the dealer exactly when its kind is ReadOnlyText, and exactly when `dealerField(name)` returns a column for it.
- `requiredEnforced` equals "class is Y" except for the buyer's telephone, address and postcode (`nsrdh`, `nsrdz`, `nsryb`). The old rows show those as Y but not enforced, so the exemption has to be named in the test.
- The class is one of Y, N, M or zero.
- Exactly one field is a Date, and `kprq` is that field.

These rules use `isHidden`, `isText` and `isDealer` on `Field`. If any of those predicates is missing, it needs adding next to the table. I also need to confirm that `isText` covers ReadOnlyText as well as Text.

I considered keeping the full table and adding the rules on top. I'm not doing that because the duplication is the actual problem. Group values also stop being checked one by one. What matters about them is covered by the dealer rule, and the `using DeclarationFields::Group` line goes away.

Some positions can't be derived from rules, because other code depends on them. The lists read the buyer and the VIN by position, and the check measures the VIN against 17. So a small data-driven test, `positionsOthersRelyOn`, pins these:
- first field `kprq` at 1 with limit 0;
- `ghdw` at 4 with limit 48;
- `cjhm` at 11 with limit 17;
- `zgswjgDm` at 18 with limit 11, which also pins that name's mixed case;
- last field `fkfs` at 29 with limit 0.

Those two ends also pin the field count's boundaries. `positionsAndNamesAgree`, `lookupIsExact` and `dealerFields` stay as they are and probably cover the rest of the position/name consistency.

A few edge cases affect how the assertions are written. The hidden fields (`xcrs`, `sbslswjgDm`) are Text kind but carry no limit, which is why the limit rule allows `isHidden`. `fkfs` is a List with class 0 and is not hidden. The caption rule therefore has to key on hidden status, not on class. `QVERIFY2` messages carry the field name as UTF-8 so a failure names the offending field.

This file's slot declarations change to the new names. The other test files being touched alongside are renames in the dealer editor and injection tests and the removal of wrapper helpers in the CLI test, and don't depend on this one. The result should fail when someone adds a second date field, gives a hidden field a caption, marks a new Y field unenforced, or moves the buyer or VIN column. It should stay quiet when someone rewords a caption or adjusts an ordinary limit.